In the unit workspace, when a room's expression cannot be evaluated, the recalculation currently blanks that room's value, even though the user has already been told why. What the user had before should stay in place instead. Other recalculations that rely on a refused expression emptying its value must keep behaving as they do now.

Right now Recalculation::evaluateInto treats an empty optional from m_host.evaluate as a signal to overwrite the field with RoomField::written(QString(), std::nullopt). The host has already shown its message, so the user sees the dialog and then also finds the stored value gone. In the unit workspace this is a loss, because a mistyped expression wipes a number that was valid a moment earlier. Some other callers probably want the emptying, though, so I can't just drop it everywhere. The options are already passed in through Reading (emptyAsZero, radiant), so I'll add a keepRefused flag there, false by default. When it is set, a failed evaluation leaves the field untouched. Empty and blank expressions are handled before evaluation, so they keep their current behaviour.

The unit workspace's Pass::room also has to set keepRefused. The comment on evaluateInto needs to mention the new case. For tests, I want one where a refused expression with keepRefused keeps both the written text and the number, and one without the flag where the value still ends up empty. A successful evaluation should be formatted the same way in both.